The effects library is changing so that the adjust, soft glow, preview-source and paint steps report failure and leave the bitmap as it was instead of quietly skipping a step. The effects preview benchmarks still treat these calls as if they cannot fail. Once the results must not be ignored, the benchmarks will not build cleanly. Worse, a failing step would be timed as though it had succeeded. I want every preview benchmark, including building its preview sources, to stop with a clear label when a step fails, so the timings and the tone-to-soft-glow ratio can be trusted.

Right now `preview()` builds two function-local statics, `adjust` and `glow`, by aggregate-initialising a `Preview` with the bitmap returned by `makePreviewSource`. `repaint()` calls `paintBitmap` and throws away its result. The three benchmark lambdas call `adjustBitmap` and `applySoftGlowPreview` the same way. `makePreviewSource` now fills a caller-supplied bitmap and returns a bool. `adjustBitmap`, `applySoftGlowPreview` and, it seems, `paintBitmap` now return a `[[nodiscard]]` bool. So the old inline initialisers no longer fit, and the discarded results will draw warnings.

I'll add a small `makePreview(QSize box)` that builds a `Preview` holding the box and an empty source, fills the source through `makePreviewSource`, checks the result under the label "preview source", and returns the `Preview`. The two statics then become plain copies of its result, so they are still built once, on first use. Each effect call and the paint go through the bench's `check` with their own labels: "tone", "colour", "soft glow preview" and "preview paint". That way a failure names its step. Before relying on it, I still need to confirm how `check` reports a failure in a benchmark run. I'm not casting results to void. A failed adjust now leaves the bitmap untouched, so the bench would measure a near no-op. It could even make the "tone preview repaint / soft glow chain" ratio against 0.1 look better than it really is.

Wrapping the calls in `check` inside the timed lambdas adds only a branch, which won't matter at these sizes. Nothing else in the file needs to change: the boxes, `prepare`, the bench names and the ratio registration stay as they are. For tests, a bench run should still produce the same three timings and the ratio when every step succeeds. If a step fails, it should stop with the matching label rather than report a time.